OutputFile cannot be used by a caller that wants to go on after a failure. When a file cannot be created, it ends the process. It also never closes its descriptor or frees its buffer, which leaks once output state belongs to a simulation that can be discarded instead of living as a global. Callers need to be able to recover from a failed open, and an OutputFile that goes away should release what it holds.

Today OutputFile::open prints "cannot write" with the program, option and strerror text, then calls endProcess(1). Nothing ever closes fd or deletes the buffer allocated in open. That was acceptable while the only owners were namespace-level globals that lasted until exit. The step table is now being moved into a TableState held per Simulation through part<TableState>(), so an OutputFile can be destroyed mid-run, and some callers may want to report a bad path and carry on. I am giving open an endOnFailure parameter that defaults to true, and making it return bool. Existing calls such as the step table's open with "-s" keep their current behaviour without edits. With false, the message is still printed but open returns false instead of ending the process. I am also adding a destructor that closes the descriptor if it is open and deletes the buffer.

Copying is already deleted, so the destructor does not risk a double close. The destructor deliberately does not flush, so any pending text is dropped; the header comment should say so, and callers that care still have to flush or close first. The "-" path probably maps to standard output, so closing fd there would close stdout. That needs checking against how open assigns fd for "-". A test should pin down several things: a non-creatable path with endOnFailure false returns false and prints the message, the default still exits with 1, and destroying an open OutputFile releases its descriptor.